The user-dialogs interface now includes the Krypto key dialog, a progress window that runs a job, and an address input dialog. Busy windows can also take the keyboard focus. The scripted test double does not implement any of these yet, so the test suite stops compiling. Tests need the double to answer these dialogs from queues and record what was shown, in the same way it already handles the other questions. Then the cipher and address commands can be tested without a window.

The scripted dialogs answer questions from deques and record what they show in vectors, with `log` keeping the order. Its busy window counts opens, closes and ShowText calls. The interface now declares EditCipherKeys, RunWithProgress and AskAddress as pure virtuals and adds a TakeFocus hook on BusyWindow. ScriptedDialogs is instantiated in tests, so it has to override the three pure virtuals.

I follow the existing queue pattern. EditCipherKeys records the cipher and the keys it opened with, logs "keys", then pops the front of keyAnswers. If that entry is nullopt or the queue is empty, it returns false (Abbruch) and leaves `keys` untouched. Otherwise it writes the values back. AskAddress works the same way with addressAnswers and records the caption plus the AddressInput it was opened with. RunWithProgress can't be queued, because the command's job has to actually run. So it runs the job right away and stores every percent reported into that run's entry, looked up by index. I index rather than hold a reference because the vector could reallocate if the job triggers another progress run. It logs "progress" before the job and "progress closed" after. On the busy window, TakeFocus increments busyFocused. ShowText also records how many errors feedback held at that moment, so a test can check that the redraw happened after a message box and not before.

Tests should pin down several things: an empty queue returns false with the values unchanged; keyDialogs and addressesAsked capture the opening values, not the answers; percents arrive in order; and the log order around progress is correct.